Hostile-file checks today only cover small files that declare millions of objects. A large file whose size gives it a reading budget big enough to pay for those objects can still tie the reader up. A page preview of an object stream holding 1.5 million objects runs past its time limit. A cross-reference stream whose entries all point to one misplaced offset holds a protection job for minutes. Such files, and millions reached through a later section's /Prev or /XRefStm, should be refused as too large by every job.

The hostile list already refuses tiny files that declare tens of millions of objects. That works because the budget scales with file size and a tens-of-kilobytes file cannot pay for them. A file padded to tens of megabytes gets a budget that can cover its objects. The reader then has to be bounded by what it can get through in a preview's time. The current list does not show that. The builders now take a padding argument that adds an unreferenced stream object at the start. So I can make a 64 MB-padded object stream of 1.5 million objects. I can also make a 40 MB-padded cross-reference stream built from 5 megabytes of spaces, which gives the 2.5 million misplaced entries. Both keep the same shape as the small cases.

The millions do not have to sit in the last section. I take the default cross-reference-stream file and read its startxref offset. I append a minimal classic xref section whose trailer points back to that offset through /Prev in one file and through /XRefStm in the other. Its own startxref points at the new section. This checks that the limit still holds when the huge stream is only reached by following a link. All of these cases should expect kTooLarge for every job, never a slow success. The size and object figures go in the descriptions so a failure names the case.